When a registry script fails partway through registering a root block, the cleanup walks the same block again in unregister mode. That does not put the registry back the way it was. Keys that existed before can be deleted, values the script overwrote keep their new contents, and trees removed by "Delete" or "ForceRemove" stay gone. Delete failures other than a missing key are silently ignored. A failed block should leave the registry exactly as it found it, and earlier blocks should stay registered. Callers that run several scripts in one registration should be able to undo all of them together when any later step fails.

Today `RegisterRootBlock` remembers the parser position at the block's opening brace and calls `WalkKeyBlock` in register mode. If that fails, it rewinds and walks the block again in unregister mode, throwing away the result. The unregister walk only knows what the script names, not what this run actually did. So it removes keys the script opens even when they were there before. It cannot bring back a value that `WriteScriptValue` overwrote, or a subtree that `RemoveNamedKey` deleted through `DeleteKeyTree`. It also walks parts of the block that never ran. `RemoveNamedKey` ignores the delete's result entirely, so a real failure there never stops registration.

The better source of truth is a record of what the run changed. Each time registration creates a key, is about to overwrite a value, or deletes a tree, that change goes into an undo journal. A failed block then rolls back to a mark taken before it started. For register mode I am replacing the second walk in unregister mode with this journal. I am not trying to make unregister smarter, because no rewalk can know what existed before.

The register side has to carry more context down the walk. That context is the parent key, a place path naming where it sits under the root, whether the run created it, and the journal. `RegisterLevel` takes a `RegisterParent` instead of a bare `HKEY`. `OpenOrCreateKey` creates through the journal. `WriteScriptValue` gets a recorder so `SetValue` can call `ValueAboutToChange` before writing. Deletion goes through `journal.DeleteTree` and returns every error except `ERROR_FILE_NOT_FOUND`. Recording allocates, so I catch `std::bad_alloc` around the block and turn it into `E_OUTOFMEMORY`, which then triggers the rollback. The unregister path keeps its shape through `UnregisterKeyBlock`. The root-block loop moves into `WalkRootBlocks` so `RunScript` can run it either with a journal passed in as a new optional parameter, or with its own local one. The module registration code can then pass one journal through the AppID script and every class's `updateRegistry`, and roll back all of it when a later step fails. Those call sites and `ApplyRegistryScript` need the extra parameter as well.

Edge cases. Rollback goes only to the mark for the failing block, so earlier root blocks remain registered, as the new comment says. A caller holding the journal can still undo more. A protected key name is still skipped, and a missing key on delete is still not an error. Keys opened read-only are not marked as created by the run.

Tests should use the registry-write fault injection to fail a value write in the middle of a block. After that failure, an overwritten value must have its old data back. A key that existed before must still exist, and a key the run created must be gone. A tree deleted by ForceRemove must be restored, while an earlier root block stays in place. A delete failing for a reason other than a missing key must now fail the script.